The calendar searches (walking working time, finding the first slot with enough capacity, finding the next open time) build every weekly chunk of the whole search range before they start looking. When a caller passes a far-off search end, or a long range with an early answer, the search still pays in time and memory for every chunk of a range that may be years long. Searches that finish in their first few chunks should cost only what they use. The chunk boundaries, the overlap handling, and the results of the split function itself must stay exactly as they are now.

Today `split_search_range` computes the whole list of chunks up front. It caps the overlap at the span, picks a step of `kWeek - shared` when the overlap is under `kGrowingOverlap` and `max(kWeek, shared)` otherwise, and sets the chunk length to `shared + step`. It reserves `span / step + 1` entries, then walks the cursor forward by the step, ending with a final chunk clipped to `search_until`. `walk_working_time`, `search_first_slot` and `search_next_open_time` each loop over that vector and usually return early, often in the first chunk. So all the work and the allocation for the rest of a long range is wasted.

The cause is simple. Producing chunks is eager, and consuming them is lazy. I want a small generator that holds the cursor, the end, the step and the length, and hands out one chunk per call to `next()`, returning an empty optional after the last one. The three searches then pull chunks on demand. `split_search_range` keeps its signature and just drains the generator into a vector. That keeps one definition of the chunking rule, so the vector form and the lazy form cannot drift apart. I prefer this to adding an early-exit callback to `split_search_range`. The callers already return from inside nested loops, and an optional-returning `next()` fits that with the least churn. I drop the `reserve`, since the vector is now filled by pushes of unknown count.

On edge cases: an empty or inverted range (`!(start < search_until)`) must produce no chunks. I mark the generator done in the constructor and skip computing the step, so nothing like `search_until - start` is evaluated on a backwards range. The end condition has to match the old loop exactly. If the distance left is `<= length`, emit the clipped chunk and finish. Otherwise emit `{cursor, cursor + length}` and advance by the step. The old loop also tested `cursor < search_until` before each step. In the new form that test is implied: a non-final chunk ends before `until_`, and the step is no longer than the length, so the next cursor is strictly before the end. That argument also covers representability. The next start is earlier than an instant that already exists, so advancing cannot overflow, and I note that in a comment. The overlap cap keeps the length within the duration bound, and `cursor_ + length_` stays in range, since it is only formed when it lies before the end.

Each caller's inner use changes from a reference to the optional's value (`*chunk`). Otherwise the search bodies stay the same. `search_first_slot` still validates the duration and capacity before building the generator, and still passes the duration as the overlap. The other two still pass zero.

Other call sites of `split_search_range` elsewhere in the project should keep working unchanged, since its output is meant to be identical. I still need to check whether anything depends on the reserved capacity, which is unlikely.

Tests should show that `split_search_range` returns the same chunks as before for several cases. These include an empty range, a range shorter than one chunk, a span that is an exact multiple of the step, zero overlap, an overlap just below and at `kGrowingOverlap`, and an overlap longer than the span. The searches should give the same answers over ranges spanning many chunks. I should also add a case with a very long explicit `search_until` where the answer lies in the first week. That case pins down that the results are right there too, even if its timing is not asserted.